The template limits are enforced in two places that each carry their own copy: the preview extractor and the catalogue's template reader. Both weigh every file by its stored size against the same limits on file count, total expanded bytes and page size. Both build the same French refusal messages and keep their own "content.ini" and "Flavor.htm" comparisons. The copies can drift apart, so a template could be refused by one path and accepted by the other, or refused with different wording. I want one shared definition of the limits, the refusal wording and the special file names, used by both paths.

Today `TTemplatePreview::Extract` keeps a running byte total, a file counter and a refusal string. It does this inside the cabinet reader's `OnCopyFile` callback. It refuses when the count exceeds `kMaxTemplateFiles`, when the bytes exceed `kMaxTemplateBytes`, or when a file named "Flavor.htm" at the folder root is larger than `kMaxPageBytes`. It sets `abort` and, after extraction, swallows the cabinet exception only if a refusal was recorded. `LoadPage` repeats the page check against the file on disk with its own message. The file's local helpers, `Megabytes` and `Refusal`, build the French text. The catalogue reader's `Notify` has the same counters, the same three messages and its own `Megabytes`. The only difference is that it compares the page name without the root-folder condition.

The cause is plain duplication, and the limits themselves live in the preview header next to `ETemplateTooLarge`. I am moving the limits, the exception and the file-name rules into a shared rules header. Both the preview header and the reader include it. In that header, a small budget object takes each file's size and whether it is the page, and returns the refusal text once a limit is passed, empty otherwise. It also remembers the refusal for later. `ETemplateTooLarge` takes the template name and the reason and builds the full sentence itself, so the preview's `Refusal` helper goes away. A page-too-large reason is exposed as its own function so that `LoadPage` uses the same wording as the budget. `kPageFileName` and `kDescriptionFileName` replace the literal names, and matching predicates replace the hand-written `LowerCase` and `SameText` comparisons.

I prefer a stateful budget over a pure check function. Both callers need the accumulated counts across callbacks, and both need the stored refusal after the cabinet call returns or throws. Keeping the order of the checks (count first, then total, then page) inside the budget keeps the two paths giving the same reason for the same archive.

In `Extract`, the page flag keeps the existing condition: the destination's folder must equal the root and its name must match the page name. So a Flavor.htm in a sub-folder is still not treated as the page. The size stays widened through `uint32_t`, since the stored size is unsigned. The callback aborts whenever `Add` returns non-empty. The catch and the final `Refuse` call read `budget.Refusal()` instead of the local string. `Refuse` still cleans up the written files and the text before throwing, now with the two-argument exception. `TemplatePictures` must filter the description and the page with the same predicates, which I assume are case-insensitive as the old code was. `fPageName` defaults to the shared constant.

Elsewhere, the reader switches to the budget and the shared predicates. The catalogue's worker now catches only `std::exception`. That presumes the project's `Exception`, which `ETemplateTooLarge` derives from, is a `std::exception`; that still needs a look.

Tests should pin down several cases. The first is exactly `kMaxTemplateFiles` files accepted and one more refused. The second is a total just at `kMaxTemplateBytes` accepted and one byte over refused. The third is a root page over `kMaxPageBytes` refused while the same name in a sub-folder is not. They should also check that the refusal message names the template and is identical between the preview and the reader for the same archive. Finally, an oversized page already on disk must be refused by `LoadPage` with the same wording as during extraction.